When polyroot runs under Node.js with its output on a terminal and no locale variables set, it gives no warning or hint about the missing locale, although the Linux program does in that situation. The Node.js build should detect this the same way, so users see the same guidance.

SystemHost under Node.js already overrides several platform::Host hooks, such as TerminalColumns, Graph and DescribeError. It has no way to report a terminal that has no locale set, so it falls back to whatever the base Host does. The Linux program decides this by checking two things: the output is a terminal, and none of the ctype locale variables are set. Node.js passes the process's own environment through. The page that hosts the build sets LANG, so under the page this check can never fire, and that is acceptable.

I will override TerminalWithoutLocale in both the header and the source. It returns false unless polyroot_host_is_terminal(kOutput) is 1. It then walks platform::kCtypeLocaleVariables through Environment and returns false as soon as any of them is present. Reusing the shared list keeps the two platforms in step, and I avoid hand-copying the variable names. One open point: a variable that is present but empty counts as set here, and that still needs comparing with the Linux rule. Tests should cover three cases: a terminal with no locale variables gives true, any single variable set gives false, and output that is not a terminal gives false.